The report-form panel decides which document to build from the text Frame4 happens to show, not from the selector that was clicked. If the caption is changed, or names no document, the wrong document is made or none at all, even though the user picked a specific one. The document built should be the one the selectors chose, whatever Frame4 displays. The receipt's selector should keep the previously chosen document until its tenant is picked. With nothing chosen, the mail should still fail at once with the report-failed message.

Today, choosing a tenant in Combo2 builds whatever document Frame4's caption names. Several selectors share one panel caption: Label8 and Label10 both show "Select Tenant for Termination". So the caption is a weak key. Anything that rewrites the title changes what gets built. The existing test even relies on this: it writes "Company Letterhead - Company Letter" into Frame4 to get a run that makes no document.

I'm keying the choice on an identifier instead. Each selector row carries a DocumentId rather than a panel string. The documents table is keyed by that id, with the caption kept only as what Frame4 shows. The forms object records the chosen document, and the build reads that record. An empty choice is a real state, so the test for the no-document path calls setDocument(std::nullopt) instead of writing a bogus caption. It still expects no file in Reports, ReportFailedText, and Frame4 hidden.

I'm not trying to fix the caption matching more carefully. Shared and editable captions make any text lookup fragile, and the lists screen gets the same treatment, where Add follows the clicked label rather than Frame1. I still need to check every caller that builds from the caption, and the mail path.

The new data-driven test should pin three cases. Label8 under the letterhead caption must make NoticeOfTermination.htm. Label27 under the termination caption must make ResidentialLeaseGuarantee. Clicking Label15 after Label8, with no caption written, must still make NoticeOfTermination. That last case means the receipt selector probably only commits its document once its tenant is chosen. Each case should check that exactly one file is made and that ReportPreview opens the matching template.